When the session file already holds the largest session number, only the arrangement frame refuses to start. A caller that drives the arrangement run directly could still go ahead, and the entries would get session 0. The run itself should refuse in that case. Some overlong source lines should also be rewrapped.

At present `ArrangementRun::usable()` checks only that the box, source folder, sss file and log file exist. The check for whether a session number is left lives in the frame, so the run does not protect itself. I'll add `m_sssFile->sessionNumberLeft()` to `usable()`, with a comment saying that session 0 is what would otherwise be written. I put it there rather than in another frame-level guard because `run()` is presumably gated on `usable()`, though that still needs a look.

In the `Arrangement` constructor, the `setShown(..., false)` call lists its widgets on overlong lines, like the `QVERIFY2` and string-literal lines in the tests. I'll only rewrap it. The widgets, their order and the `false` argument stay the same, so nothing changes in behaviour. I'll rewrap the long `QVERIFY2` and string-literal lines in the translation and display-dialog tests the same way.

For the test, `largestSessionNumberRefusedByFrame` should build an `ArrangementRun` on the same box and assert that `usable()` is false and that `run("more")` returns false. The existing checks then pin down that the session file, the `_src` contents and the stored entries are untouched.